The shell registration, on both the Windows registry and freedesktop, can report the mode word it was registered with, but not which program it launches. We need to read back the registered program path so a stale registration can be spotted, for example after the executable moves.

Today the header declares ModeWordOfRegistryCommand and ModeWordOfDesktopEntry, and both registrations expose only RegisteredModeWord. The registry command has the form of a quoted program followed by "%1" and an optional mode word. So the program is the text between the leading double quote and the next one. I return "" when the command doesn't start with a quote or the closing quote is missing. For the desktop entry, ModeWordOfDesktopEntry already finds the Exec key in the [Desktop Entry] group and splits it with SplitDesktopExec. I'll pull that scan into a private helper that returns the split arguments, or nothing. Both functions then share it. The program is the first argument, already unquoted by the split. It is "" when the key is absent, the quoting is broken, or there are no arguments.

Then each registration gets a RegisteredProgramPath that reads the same key or file as RegisteredModeWord. The freedesktop one returns "" when dataHome_ is empty. Tests should cover these cases. For the registry: a quoted path with spaces, an unquoted command, and an unterminated quote. For the desktop entry: a quoted Exec path with spaces, an Exec in another group that is ignored, broken quoting, and a mode word that is unchanged.